When a query filters a set of candidate record ids with an expression, each candidate is loaded from the file on its own. On large selections this is much slower than a sequential walk of the table, which reads records in blocks. Filtering candidates should get the same block reading, while each record is still evaluated in its current state.

Today the executor goes over the candidate ids with ForEach and a lambda. For each id it calls fContext->LoadRecord under a quiet error context, then runs ExecuteForQuery and marks the hits in met. Every load is a separate read, so a scattered candidate set pays one read per record. A walk instead reads whole blocks. I want to hand the store the upcoming ids so it can fetch them in blocks before each load. To do that I first collect the ids into a vector. The lambda cannot look ahead, and it cannot stop early; the `if (result) return` trick only skips the work for the remaining ids. With a plain loop over the vector I can pass order.data() + at and the remaining count to RecordStore::ReadAhead at every step, and stop as soon as result is set. The store comes from table.Owner()->RetainStore(), and both may be null, so read-ahead is skipped then.

LoadRecord still decides what is current. A block that has gone stale should be dropped inside the load path, and that still needs checking. A record deleted in the meantime still yields null and is skipped with continue. ResetSelectionsAndRecords still runs afterward.

A test should check two things. First, a filtered candidate set gives the same matches as before. Second, records changed or deleted between the read-ahead and the load are seen as they are now.